There is no way today to cancel a TCP or TLS connect that is already running. Another thread has to wait out the connect timeout or a stuck name look-up. Callers need a way to end a connect early, and a cancelled connect must not look like a failure or a timeout. Callers catch the error as EIdConnectAborted.

The exception header declares connect-side errors such as EIdConnectTimeout, EIdHostRequired and EIdPortRequired, and each of them derives from EIdException. Nothing in it covers a connect that ends because someone asked it to. The handler and client work will let another thread abort a running connect. That abort wakes the connect's waits through an eventfd, and the TLS handshake loop gives up with an Aborted result. All of those paths need one error type to throw with "Connect cancelled.".

I derive it from EIdSilentException and not from EIdException. A requested cancel is nobody's error, so code that reports or logs real failures should probably treat it as quiet. I place it next to EIdConnectTimeout so the connect errors sit together. It should not reuse EIdConnectTimeout, because callers need to tell an expired limit apart from a deliberate stop. A test should abort a connect that is stuck in the look-up, the TCP connect or the TLS handshake. It should check that EIdConnectAborted is raised, and it should check that a timeout still raises EIdConnectTimeout.